After the font dialog returns, the chooser always asks the font database for the chosen face's styles and weights. It does this even when the user picked a different face, where the answer is never used. The lookup should happen only when the face is unchanged, and the logic should read as a plain question. Behaviour must stay the same.

Right now chooseFont lists QFontDatabase::styles for chosen.family() and scans the styles' weights until one is DemiBold or heavier, which sets boldOffered. Only after that does it check whether the family matches request.family. When the user moved to another face, that scan is wasted work. It also sits in the middle of the function, so the actual rule is hard to see. That rule is: keep the requested bold flag when the same face comes back and that face has no bold style of its own.

I plan to move the scan into a small helper, offersBold, in an anonymous namespace. I'll test the family match first so the && short-circuits and skips the database query. Inside that branch the two families are equal, so passing request.family gives the same answer as chosen.family() and states the intent more clearly. Since the results should not change, a test should pin down three cases. A face with no bold style, reopened unchanged, keeps request.bold as Bold or Normal. A face that has a bold style returns the dialog's weight. A different face returns chosen.weight() untouched.